A default-constructed OutputNames silently opens arch.msh, arch.res, MEMORIA and VALINF, which contradicts the header's rule that an empty path leaves a channel closed. The close_outputs comment also promises an OutputError that a failing close does not raise. Both need fixing.

Today OutputNames leaves report empty but gives msh, res, log and valinf hard-coded names. Any caller that builds the struct without filling every field gets whichever of those four it left unfilled opened, and created if missing, in the working directory. The comment above the struct says an empty path leaves the channel closed, and the defaults quietly override that. I want every field empty by default, so each caller states exactly which outputs it wants. Callers that relied on the defaults probably need to pass the names explicitly now, so I still have to check them.

The close_outputs comment says a failed close or flush throws OutputError. It should instead say the function runs while the run's failure action is set, and a failed flush or close ends the run with status 4. The implementation and the callers still need a check to confirm that ordering. Tests should pin down that default names open nothing and that a close failure yields status 4.